The tray menu's "Show all windows" entry does nothing when clicked. It should show or hide the Super Panel, just as Restart and Quit already run their actions. Until it does, users see a menu item that looks usable but silently has no effect.

Right now buildStatusMenu creates the show-all-windows action with its object name and localized text, but nothing is connected to it. A comment even notes that it waits for a route to the Super Panel. Restart and Quit both get their behaviour from callbacks in the Actions struct that is handed to TrayIcon. The cleanest route is a third std::function member in Actions, documented as showing or hiding the Super Panel, which the caller fills in. That keeps TrayIcon free of any direct knowledge of the panel. I connect triggered to a lambda that captures a copy of the callback, and only when the callback is non-empty. With an empty callback the entry stays inert, so it never calls an empty function. The stale comment goes away.

No place that builds Actions has to supply the new member, since a member left out of brace-initialization stays an empty std::function. The test fixture builds Actions with brace-initialization, and it needs a third lambda that counts calls. Other places that construct TrayIcon probably need the real panel toggle too, which still needs a look. The test should trigger menu_show_all_windows and assert that the counter goes up by exactly one.